Every host suite operation that takes a handle repeats the same steps: look the handle up, answer kHostErrBadHandle if nothing is found, and turn exceptions into error codes. The string and file-path suites copy this by hand in many places. Make the pattern shared so each operation states only its own logic.

Today withText wraps guarded, calls text(string), returns kHostErrBadHandle on null, and passes the dereferenced std::string to the body. The Unicode string suite's Set, Erase, CharAt, SetFromCodePoint and GetBytes, and the file-path suite's SetFromPlatformFileSpec, GetFileName and GetFullPath, all repeat the same guarded/find/null-check block with a different lookup. withText cannot serve them because its lookup is fixed to text(). I want to lift the lookup out into a callable: withFound takes a lookup and a body, runs both inside guarded, and passes the raw pointer to the body. withText then becomes a thin wrapper that dereferences. I prefer this over writing one helper per handle type, since each suite only needs a one-line withString or withPath.

One detail: bodies now receive a non-const pointer even where they only read, for example in CharAt and GetFileName. That is harmless. Tests should confirm that an unknown handle still yields kHostErrBadHandle. They should also confirm that out-parameters are still cleared before the lookup, and that exceptions thrown inside a body still map to codes.